On the Mac, when a client disconnects and a peer is known, the coordinator tries to re-arm the reconnect scan, but the new scan can end up stopped. The Bluetooth LE transport's clean-up of the ended link stops whatever scan is running. The scan for the next link should survive that clean-up so the Mac reconnects by itself.

Today noteClientDisconnected, while started and with a known peer, calls armAutoScan. That posts handoffDidBeginNotification, sets wantsAutoScan_, possibly records didObserveBTState_, and calls attemptAutoScan right away. The disconnect news comes from inside the end of the link, though. The transport only cleans up after it has told everyone, and the Bluetooth LE manager's reset then stops whatever scan is running. So a scan started synchronously here is probably killed moments later by that reset, and the reconnect never happens.

I want the attempt to run on the next turn of the main loop, after that clean-up. I'll add a private ScanStart enum with Now and NextTurn values, defaulting to Now so other callers keep scanning at once. With NextTurn, armAutoScan still does the notification and power bookkeeping synchronously, then queues attemptAutoScan through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Using this as the context means the queued call is dropped if the coordinator is destroyed first. The header comments on armAutoScan and the disconnect handlers need to describe the deferral. A test should check that after a disconnect with a known peer, attemptAutoScan does not run before control returns to the event loop and does run after one turn. It should also check that a transport reset happening in between does not leave the scan stopped.